The system proxy lookup runs on a bare detached thread. Nothing tracks that thread, so a lookup that hangs can still be running when the program ends. The lookup should go through the same shared background-job mechanism as the other fire-and-forget work. Its caller should still get the answer only if the context object is alive. At shutdown, a stuck lookup should simply be dropped.

SystemProxyImport::start now creates its own QThread with QThread::create. It guards the context with a QPointer and, from the worker, posts the result to QCoreApplication::instance() with a queued invokeMethod. That callback checks the guard on the main thread before calling done. The thread deletes itself on finished. The same hand-rolled pattern shows up in the export writer, the mail uploader and the app controller. Those places are moving to a shared BackgroundJob::run(context, work, done), so this one should move too, rather than keep its own copy of the thread-and-guard code.

The work part only captures the URL and returns httpProxyFor(url). Delivery of done, and the check that context is still alive, become BackgroundJob's job. I need to confirm that it delivers on the main thread and drops the result once the context is gone, the way this code does now. Nobody waits on this lookup, so I'll add a comment saying that a lookup stuck at program end gets abandoned. The QCoreApplication, QPointer and QThread includes can go. A test should check two things: done gets the optional proxy on the main thread, and it is never called once the context has been destroyed.